The status and error types that every storage routine returns, and the macro that passes a failure up to the caller, sit inside the database layer. The store code, the launch-entry screens and the console messages all build, test and report these values, though many of their failures have nothing to do with tables. Any non-database module that wants to return or propagate a failure has to reach into the database namespace to do it. I want one runtime-wide status, error code, result type and early-return macro that all layers share, with the same codes and the same behaviour as today.

Today this file pulls in `rt::db::Error` and `rt::db::Status` with using-declarations and propagates failures with `RT_DB_TRY`. That happens in `tentaExclusiva`, `criaCopia`, `abreCopiaParaCarga`, the `EscritaCopia` methods, `copiaRegistros`, `indexaCopia` and `copiaCampos`. It also builds error values directly with `Error::kBadField` and `Error::kNotFound` plus a message. Other modules do the same: the launch-entry code declares `rt::db::Status` locals and compares `s.code()` against `rt::db::Error::kInUse` and `kLocked`, and the opener returns `rt::db::Result<TabelaAberta>`.

The problem is where these types live, not how they behave. Codes like "bad field", "not found", "in use" and "locked" are general outcomes. The store layer, for instance, returns `kBadField` when `caminhoCopia` gives an empty path, which is not a table error at all. Keeping them under `rt::db` ties every caller to the database module just to say "this failed". So I am moving `Status`, `Error` and `Result` up to `rt` and renaming the macro to `RT_TRY`. In this file that means two using-declarations change and every `RT_DB_TRY` becomes `RT_TRY`. `Table`, `OpenOptions`, `CreateMode`, `removeFile`, `fileExists` and `blankValue` stay in `rt::db`, because they really are database things.

I could leave the types in `rt::db` and just add aliases under `rt`. That keeps two spellings alive and the database dependency still shows up in every include. Renaming at the call sites is mechanical and leaves one name. Whether the old `rt::db` names and `RT_DB_TRY` stay as deprecated aliases for a while still needs a look across the rest of the project. If no user remains, I would rather drop them than have both.

The macro has to keep the exact shape the callers rely on. Several uses sit in an unbraced `if`, such as `if (t_.isDeleted()) RT_TRY(t_.recall());` and the equivalent in `conclui`. Others sit in a one-line `for` body, as in the opener's `renumeraPagamentos` and `preencheCopia`. So `RT_TRY` must expand to a single statement that cannot capture a following `else`. It is also used inside the `nova` lambda in `abreCopiaParaCarga`, where the early return has to leave the lambda with a `Status` and not the enclosing function. That works as long as the macro just evaluates its argument once, tests it, and returns it. Evaluating once matters because arguments like `t_.appendBlank()` or `escrita.escreve(...)` have side effects.

Alongside this, the header that defines these types moves or is split so non-database code can include it alone. Every file that names `rt::db::Status`, `rt::db::Error`, `rt::db::Result` or `RT_DB_TRY` gets updated. Helpers that take a status, like `console::textoRecusa`, probably need their signatures adjusted too. `Result` must keep `code()` and its boolean test, since the opener's retry loop checks `r.code() != Error::kInUse`.

Behaviour should not change, so a test should pin that down. It should check that `RT_TRY` returns the first failing status unchanged, with the same code and message, and skips later statements. It should check that a successful status falls through. It should check that the unbraced-`if` and lambda forms compile and behave. One case should show an `rt::Error` code from a table operation still matching `kInUse` and `kLocked`, so the "terminal in use elsewhere" message keeps appearing.